When "reconnect automatically" is on and the open port is a network one, such as an rfc2217:// URL served by ser2net, a dropped connection never comes back by itself. The window waits the way it does for a local device that was unplugged, but nothing on this machine ever signals that the remote server is reachable again, so the wait never ends. A dropped network port should be tried again by itself until the server answers, and then reopened with its settings. Retries should happen quickly at first and then less often, so a server that stays down all night causes an occasional attempt rather than a busy loop.

Right now WaitForDevice records the awaited path and serial, sets fWaiting, and asks the view to watch the path, plus /dev/ttyUSB0 when a USB serial is known. DevicesChanged then leads to ReconnectIfBack, which treats the device as present at its path if std::filesystem::exists is true for the path. If that fails it looks through ListSerialPorts for the same USB identity. For an rfc2217 URL no file exists, so there is nothing to watch, the existence check always fails, and the port is never tried again. The cause is that the wait is entirely event-driven, and a remote server produces no local event.

For network paths, recognised with ParseNetworkPort from the RFC2217 codec, I replace the file watch with a timer. The view gets a CallDevicesChangedAfter(ms) call that runs DevicesChanged once after ms milliseconds, and 0 cancels it. On Qt that is a single-shot QTimer, and the fake view just records the values. I considered a fixed polling interval, but doubling starting at 1000 ms and capped at 30000 ms recovers fast after a short drop and stays quiet during a long outage. In ReconnectIfBack a network path counts as found, so SetActive is simply attempted. When it throws EQorComPort, the path is restored as it already is today, the delay is doubled up to the cap, and the next try is scheduled. StopWaitingForDevice must cancel any pending timer and reset fRetryMs, so that a stray timeout cannot fire DevicesChanged after the port is back or after the user stops waiting. WatchForDevices({}) still runs there and does no harm.

A model test should drop an rfc2217 port and check that nothing is watched. After repeated refusals the recorded delays should be exactly 1000, 2000, 4000, 8000, 16000, then 30000 repeated. Once the server is back the port should be active, the waiting should be over, the last call should be 0, and the "ricollegato" line should appear. A flash test through a real ser2net would also exercise the network path end to end.